When a task fails for good, the session that ran it ends and its slot frees up. The tasks queued behind it still wait for the next 5-second scheduling pass, though. A queue full of failing tasks crawls along at one failure per pass. The tasks behind a failed one should start right away. A server that is down should still be retried only once a pass.

Today the only thing that starts new sessions is CheckSession, which runs every 5 s. It runs EmitInitTasks and then CheckQueue over uploads, downloads, mkdirs and listdirs, and each queue gets at most one new session. RemoveSession only posts GiveBackTasksOf, so a freed slot sits idle until the next pass. I'll split the queue part out into CheckQueues. FailedTry marks m_checkOnSessionEnd when a task fails for good, since its session ends after that, which is probably true in BrovRequest and BrovFtpRequest but worth a check. When RemoveSession sees the flag, it clears it with std::exchange and posts a CheckQueues.

I post the check queued instead of calling it directly. That way it runs after GiveBackTasksOf and after whatever else the dispatcher already has lined up. An m_checkQueued guard keeps it to one pending check. Failed starts and spent tries do not set the flag, so an unreachable server is still tried once a pass rather than in a tight loop. CheckQueues checks m_bActive itself, so a late queued call after shutdown does nothing. Tests should pin down three things. A task queued behind one that failed for good starts without waiting for the timer. A transient try failure does not trigger an early check. Two session ends in a row post only one check.